When an empty breakdown cover form is saved, the notice only says "Not saved - please complete all the fields." The notice should name each field that needs attention, in the form's order. Then someone who cannot see the highlighted fields, for example a screen reader user, knows what to fix.

Today the breakdown cover screen's notice after a refused save is a fixed sentence. Each field still shows its own message, such as "Required" under the first fields, "Choose at least one" for the types and "Required" for the date. But the notice gives no hint which fields those are. The insurance screen has the same gap with its "please check the highlighted fields" text. The fix is for each refusal to carry a human name for the field, so the notice can list them. In checkMore the type chips and the renewal date pass "Service type" and "Renewal date" when they refuse. The other fields presumably need the same, and how refuseAt builds the joined list still needs a look.

The test for an untouched save should pin the exact notice text: "Not saved - please check: Service provider, Membership number, Service type, Renewal date, Breakdown emergency contact number". It lists them in the form's top-to-bottom order, not in the order the checks run, because the type and date checks run in checkMore. The test should also confirm that nothing is stored and that focus stays on the provider edit.